The launcher-view and build-file classification code, like several neighbouring sources and tests, is not laid out consistently with the project's formatting style. Some lines run past the agreed width, and short switch cases are spread over several lines in one place and packed onto one in another. I want these files brought in line with the formatter's output so the style stays uniform and later diffs show real changes rather than layout noise. Behaviour must not change.

In ViewOf, each case of the switch on storage::InstallKind puts its return or break statement on its own line. In ClassifyBuildFile, the condition that checks storage::IsEncodedName, storage::DecodeName against platform::ToLowerAscii, and sameTreatment starts on a line that is wider than the rest of the file. The "Resource/" subfolder message is split in a way the formatter would not produce. The same kinds of drift show up in the release builder, the UpdateApplier declarations and the end-to-end and file-kind tests. These are layout problems only, so I will let the formatter decide every line break instead of choosing them by hand. Otherwise each file keeps its own habits.

Under the current style settings, a short case label with a single return or break goes on one line, and any over-long expression or initializer list is wrapped at a logical operator or argument boundary. I need to make sure nothing changes meaning. The two adjacent string literals in the reason message stay separate and are only re-indented, so the concatenated text is the same. The `&&` chain keeps its order, so short-circuiting is unchanged. ViewOf still returns FileKind::Archive after the Archive case breaks out. No new tests are needed. The existing FileKind and MainJob tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to fix.